Importing a MoxB recorder's settings from CSV gives units to the wrong parameters: "U1 [V]" also sets the unit of "U1 avg". A unit should reach only the parameter it names exactly. Quoted CSV fields, including those containing commas, must be read correctly.

The readers code already tokenizes data lines without allocating. It handles strict numbers and fixed-format time stamps, but it has nothing for a general CSV line with quoting. A settings CSV needs that, because its titles, such as "AI1: Analog input - value", can be quoted and can hold the separator. Splitting with QString::split would cut quoted fields at their commas and leave the quotes in. That would garble the names the import compares exactly. So I am declaring a free splitCsvLine(line, separator) in namespace readers, with ',' as the default separator, and returning a QStringList. The settings import is probably its only caller for now.

The rules need to be pinned down. A field is quoted when its first non-space character is '"'. Inside a quoted field, a doubled quote reads as one quote, and a separator is text. Anything after the closing quote up to the separator is kept. An unclosed quote runs to the end of the line. Unquoted fields stay exactly as written, blanks included. Empty fields are empty strings, never null. A trailing separator yields a final empty field. Tests should cover all of these.